The main window's controller reaches for settings and the adb search on its own, through free functions. That means the chosen adb, each phone's VNC port and the folder where the adb search starts cannot be supplied from outside. A test cannot give it its own stored settings or launcher folder. The controller should receive these from whoever builds it, so that every part of the window uses the same settings, and the help text should describe the search that actually runs.

Today AppDelegate builds AdbChooser from only the window context and runner. It hands BridgeSession a lambda around adbChooser_.adbInEffect(). That call falls back to the global getAdbPath(), and awakeFromNib prints the global adbSearchNote(). The VNC port is stored through a free rememberVncPort inside the session. Nothing here can be pointed at other settings or another launcher folder, so tests end up touching real stored state. I'll have the constructor take a SessionSettings& that outlives the controller, plus a QString launcherFolder, ahead of siteUrl. Those defaulted arguments stay last, so existing callers only need the two new ones. I'll keep settings_ as a reference and expose settings() for whatever else needs it.

The chooser gets the settings and folder, and it owns an AdbLookup. The session receives that lookup instead of a lambda. ViewerChooser also gets the settings. The instruction text then uses adbChooser_.lookup().searchNote(). Member order matters here. adbChooser_ must be declared before session_, because session_ copies the lookup during construction. Callers that build AppDelegate, probably main and the tests, need to pass the new arguments. A test should pin down two things. A chosen adb read from the given settings is the one commands run. A port remembered by Forward lands in those same settings.